When the X file reader refuses a file, callers get only a bare HRESULT, with no word on what is wrong or where. The scene loader and the xinfo tool can only print a code. Every refusal should leave a readable reason that says what is wrong and where in the file. The fuzz harness should hold the reader to that promise, and it should read the extended templates' members too.

The fuzzer feeds arbitrary bytes to CreateEnumObject from memory. On failure it checks only that no enum object came back. The reader is gaining a failure note: the header check, decompression and parse failures each finish a note, parse failures with a line or byte position where the tokenizer stood. A Noted wrapper fills in a note for failures that carry no parser detail, such as memory. So the promise is broad: any refusal leaves non-empty text. I want the fuzzer to enforce that by also requiring DirectXFileFailureText()[0] != '\0' on the refusal path. Then a failure path that forgets to note itself shows up as a crash and is not silently empty. This pulls in the reader's failure header.

Compressed files and the extended templates (skin weights, FVF data, effect parameters, animation ticks, compressed data and so on) can probably now reach the data walk. The member name table should list their members too, such as nBones, vertexIndices, weights, dwFVF, EffectFilename and AnimTicksPerSecond. That way, reads of known members cover those templates and the in-object and sized-name checks apply to them. The rest of the harness stays as it is.